The serialiser keeps two nearly identical character-escaping routines, one for text content and one for attribute values. They share most of their cases and differ only in how quotes, tabs and line feeds are treated. Any future fix to escaping has to be made twice, and the two can drift apart without anyone noticing. I want a single escaping path that both callers use. The output must stay byte-for-byte the same for text and for attributes, so existing serialised documents do not change.

At present AppendEscapedText walks the decoded string and escapes "&", "<", ">" and carriage return, passing every other character through. AppendEscapedAttribute repeats that whole switch and adds cases for the double quote, line feed and tab, which become "&quot;", "&#xA;" and "&#x9;". Attributes need these because a reader would otherwise normalise them away. Everything else in the two loops is duplicated line for line.

I will fold both into one AppendEscaped that takes an attribute flag. The shared cases stay unconditional. The quote, newline and tab cases choose the entity when the flag is set and emit the plain character when it is not, which is exactly what the text routine's default branch does today, so text output does not change. I will keep AppendEscapedText and AppendEscapedAttribute as thin wrappers rather than changing their callers. That keeps the call sites readable and limits the change to this one spot. A template parameter or two separate tables would also work, but a runtime bool in a per-character switch is simple enough and matches the style already in the file. The explanatory comment moves to the shared function and now describes both modes.

Tests should pin down that equivalence. Text containing a quote, tab, LF and CR should serialise with the quote, tab and LF left literal and CR written as "&#xD;". The same string as an attribute value should get all four entities. "&", "<" and ">" should be escaped in both contexts. A round trip through the reader is worth adding to confirm that attribute whitespace survives.